The studio page gets slow when the catalogue is long, because every track card is built from separately coloured labels. Track cards need to build quickly, and the screenshot test has to keep showing released tracks that are charted, some of them promoted, in both languages.

The studio screenshot test in StudioScreens, BothLanguages builds a player with two unreleased tracks and one released track, "Morgengrauen", which has streams but no chart entry. Track cards are moving to plain labels styled by the style sheet through kind and accent properties, instead of labels coloured one by one. The production content is also filled only once it sits in its tab. The chart and promo figures on a card now come from that new path, so the screenshots should exercise them. I add two released tracks, "Ostkreuz" and "Spree". Each gets a human-owned ChartEntry, and "Spree" gets _promo_weeks set to 2, so both a charted card and a promoted card appear.

The entries only matter when chart_system exists, so I guard on g.gs().chart_system, as own_entry does. The titles must match exactly for chart_title_matches to pair them. The screenshots should then show charted and promoted cards in both de and en, and the layouts should look the same as before.